The transfer benchmark compares each transfer's rate with a two-process stop-and-wait limit measured over a fixed second. A short transfer starts cold after the bring-up's pauses. Its first few thousand exchanges run slower, so its share of the limit looks unfairly low. I want a limit measured over the transfer's own number of exchanges.

Today measureStopAndWait runs write-then-read exchanges over a pseudo-terminal until a deadline of `seconds` has passed. It reports exchanges, elapsed time and payload bytes per second. The transfer benchmark takes the Processes variant of that one-second figure before and after the command and uses the mean as the limit. On this kind of machine the first few thousand exchanges after a pause run at about half speed. A one-second run is mostly steady state, so a 0.3 s transfer gets held to a rate it could not have reached.

I will pull the loop into one internal template, `measure`, that keeps going while a `goOn(exchangesSoFar, elapsed)` predicate holds. The timed entry point and a new exchange-count entry point both become thin lambdas over it. That avoids a second copy of the pty setup. The exchange count is the byte count divided by the payload size, rounded up. The benchmark then compares the rate against this same-length limit and still shows the one-second process and thread rates. Exchanges set to zero gives zero seconds, which probably needs a look in the rate division. A test should check that the count-bounded run stops at exactly that many exchanges.